The XML writer for electronic fiscal documents has three problems. When the service cannot give the minimum amount, only kind 101 waits. Every other e-Ticket kind, such as 102, 103, 131, 132 and 133, goes ahead, and its receiver rule, which depends on that amount, can wrongly refuse it. A document with no issue date, or an impossible one such as 30 February, is written anyway. An e-Resguardo gets a payment form, which the authority's schema does not allow for that kind. The wanted outcome is that every e-Ticket kind waits for the amount, unless it always carries its receiver. A bad date should be refused with "Fecha de emision invalida". An e-Resguardo should never carry a payment form.

Right now `Xml_EFactura` looks up the minimum amount and returns the waiting error `kErrorMontoMinimo` only when the amount is 0 and `TipoCFE` is "101". Kind 101 is also what an F01 without a RUT receiver turns into. The e-Ticket receiver rule uses that amount for every e-Ticket kind, though. So a 102 credit note, or a 131–133 kind, lacks the amount and still gets written, and it can be refused over its receiver when it should just wait. Waiting is right because the document can go once the service answers again. A refusal leaves it blocked over a piece of information the program never had.

I want the check to cover every e-Ticket kind. `Es_eTicket` is probably the helper for that; I need to confirm it covers 101–103 and 131–133. There is one exception. When `Siempre_Envia_Receptor` is set, the receiver is always sent, so the amount no longer matters and the document should be written. The test should mark 101, 102, 103, 131, 132 and 133 as waiting. It should mark 111, 112, 182, and 102 with the always-receiver flag, as not waiting. The receiver in these tests is one the rule would refuse, so the test shows the wait comes before the refusal. The check runs before "C01" is mapped to 102 or 112, so C01 is left as it is now.

For the date, `FchEmis` is written from `fecha` without checking it. An empty QDate, or a date like 2024-02-30 (which QDate treats as invalid), would produce a broken or empty node. I will refuse with "Fecha de emision invalida" through the usual `error` helper. The check goes after the tag lookup, next to the other refusals. Tests should cover both the empty date and the impossible date.

`FmaPago` is written whenever `Forma_Pago > 0`, but the schema has no such element for an e-Resguardo. I will also require `!resguardo`, using the flag the function already computes. `FchVenc` still depends only on `Forma_Pago == 2` and not exportacion; I should check separately whether a resguardo can reach it. A test should confirm `FmaPago` is present for 111, 121 and 181 and absent for 182.